In the wave editor window, drawing a sound by hand with the mouse does not work: the linear and smooth drawing commands have no effect there. Moving the mouse over the wave also leaves the position panel of the status bar empty. The window should support hand drawing in both kinds, switching or ending it like the other editors, and should report the mouse position.

The wave child window today only wraps the TWaveView. It forwards zoom and view-mode calls to it and updates its icon when the channel count changes, and nothing else. The view now does hand drawing (StartDrawing, EndDrawing, SetDrawKind, IsDrawing, GetDrawKind, using the uint8 kinds kDrawLinear and kDrawSmooth) and emits MousePosition text. The window has to override the base class's IsDrawing, GetDrawKind and ToggleDrawing, and it has to translate between the TDrawKind enum and the view's byte constants. ToggleDrawing works as a three-way toggle. When the view is not drawing, it starts with the requested kind. When it is already drawing with that kind, it ends. Otherwise it switches kind, so the view rebuilds the sound from the same points.

In the constructor, I connect MousePosition to the main form's status panel 1 with a lambda rather than adding a slot. I also pass the main form's Draw and Delete cursors to the view so it can show the remove cursor over a point. GetDrawKind maps anything that is not smooth to Linear. Tests should check the toggle in all three states, the kind reported after switching, and that a mouse move updates panel 1.